Settings files are written from several places: the options dialog writes them itself, and the folder editor and the session code probably do the same. Saving should happen from the main window instead, after each dialog closes and on shutdown. Every file that fails to save should still get its own message naming the file and the reason.

Today reportSaveFailure takes one std::optional<SaveFailure>. It shows a message naming the path and reason when a failure is present, and returns true when there is nothing to show. OptionsDialog calls it twice in okClicked, once after saveOptions and once after saveExtras. To do that it needs programDir_ and a placement callback, neither of which it should hold. I want the main window to do the saving through settings_: saveLibrary after the editor closes, saveOptions after the options dialog, and saveOnClose at shutdown. One call can write several files, so it should return a std::vector<SaveFailure>. The reporter then becomes reportSaveFailures, which shows one message per entry in the same text.

The bool return goes away. No caller I am changing uses it, but other call sites probably still need a check. An empty vector shows nothing. Tests should pin down three things: one message per failure, in order; each message carrying that failure's path and reason; and no message for an empty list. The header also swaps <optional> for <vector>.